A peak analysis drawn over an isothermal hold on the time axis reports an enthalpy, even though every sample in the hold is at one temperature and there is no area against temperature. The label should show the enthalpy as missing ("--"), not as a number.

In peakArea, on the run-time axis I collect the samples whose runTime lies between the region's start and end times. I take their area on their temperatures, and area starts at 0.0f. When the region is a hold, stage 1 at 120 ℃ from 4.74 to 6.74 min, every sample has the same temperature. So the area is either degenerate or left at 0, and a zero enthalpy reads like a real measurement. The fix is to start the area at Missing, which is probably shown as "--" in the label. I only compute it when the region has at least two samples and its first and last temperatures differ. On the temperature axis a region whose start x equals its end x gets the same treatment. The area becomes a double rather than a float.

In timeAxisRegionsOverAHold, the test should check that the peak label over the hold contains "焓值：-- J/g". The run-time checks stay as they are: peak, start and end within 4.9 to 6.0 min. I also update the comment above the test to say why the hold has no enthalpy.